Starting the program with no file to open takes too long before the main window appears. Every parameter page is built and drawn before the window shows, even though the user first sees only the first tab. Start-up should put the first window on screen sooner when the defaults are loaded. Any page the user or the program reaches must still be complete and drawn correctly, and the tab row must be right from the start.

Today FormShow calls Create_All, which runs Create on every page in CreateOrder. Opening the start file or the defaults then leads to Redraw_All over RedrawOrder, all before the window is shown. PageOf simply indexes pages_, so every cross-page call through the PageHost overrides assumes the page is already built. I want only the pages the first tab needs to be built up front: Common, Mode (it may place controls on it) and LAN (it names its own tab). The rest become owed and get built in a zero-delay single-shot after FirstShown, before any input. Only the defaults path should do this, because a file's pages may have messages for the user on opening. I'll compute that from FindStartFile and reset the deferral afterwards. Rather than guard every caller, I'll make PageOf itself build an owed page first. That way cross-page calls, and the tab-change handler that now goes through PageOf, can never see a half-made page. Create_All, Redraw_All and BuildPages need the raw page, so I add Unbuilt for them.

One edge case is the sheet being brought to the front: controls created on a shown widget stay hidden, so BuildOwedPage hides the sheet, builds it, redraws it if it is in RedrawOrder, then restores its visibility. An owed page's tab visibility is still set from TabShown. Until the first Create_All, everything counts as owed. BuildOwedPages snapshots and clears owed_ before building, so re-entry through PageOf does not rebuild a page. Tests should check that start-up with defaults builds every page after the first event-loop turn. They should also check that a file given at start builds everything eagerly, and that a page reached early is built, drawn and visible.